Loading a damaged log goes wrong in a quiet way. If a line ends early, the parser takes the missing fields from the next line. Every later record is then shifted, and the file may still load. Error messages give only a record number, so the user cannot find the bad line. A file saved with a UTF-8 byte-order mark is refused. Each record must be exactly one line. A line with the wrong number of fields, or with stray quotes, must be refused with its record number, line number and a plain reason. A leading byte-order mark must be accepted.

Today `parseLog` asks the `RecordReader` for seven fields in a row for each contact and never checks where a line ends. Take a line cut after three fields. Its next four fields come from the following line, and that line's leftovers then start a new contact. So a damaged line can produce shifted records that still parse. On a reader failure the error is "record N, " followed by the reader's own message. The capacity check runs at the top of the loop and reports "more than 11000 records", with no line number.

The fix is to make a line the unit of a record. Before each field after the first, I ask the reader whether the line has ended. If it has, I refuse the line and say how many fields it held, for example "the line holds 3 fields, not 7", with "field" in the singular for one. After the seventh field I keep reading until the line ends and count any extra fields. If one of those extras cannot be read, I report "the line holds more than 7 fields". Otherwise I report the total count. A trailing comma counts as an empty eighth field, which is the right outcome. This needs the reader to expose `lineEnded()` and `line()`, so I need to check what it offers and add them if they are missing. I would rather do that than pre-split the content on newlines, because the reader already knows about quoting and the three kinds of line ending.

For messages I use two small helpers. `refuse` prefixes the record number. `refuseLine` also adds "line N: ". When the reader's own `text()` fails I keep passing its message through with `refuse` only. The expected "record 2, line 2: a quoted field has no closing quote" suggests the reader's message probably already includes the line, but I still need to confirm that. A field that comes back with a double quote inside can only have stood bare in the line, since quoted fields cannot hold one. I refuse it as "field N holds a double quote". The same rule catches a byte-order mark in the middle of the file, because the mark bytes sit in front of the opening quote of field 1.

A byte-order mark at the very start is stripped before anything else. I also do this before counting newlines for the reservation, so that the mark alone, or the mark followed by an empty line, parses as an empty log or skips the empty line as usual. I move the capacity check to just after the first field of a record is read. That way the error can name the line where record 11001 starts, as "a log holds at most 11000 records". It also means content that only ends the file after the last real record never trips the check. I should make sure that line numbers still count correctly across empty LF, CR LF and lone CR lines.

The existing capacity test needs its expected message changed to "record 11001, line 11001: …". The `DamagedRecordsFail` cases can stay as they are. Beyond those, I want a test for the byte-order mark: before two records, before an empty line, and on its own. I also want a parameterised suite of damaged lines, each with the exact error text. It should cover a split record, six fields followed by eight (the case that used to make shifted records), eight fields, a trailing comma, a damaged extra field, and line numbers counted past blank lines and a CR-only ending. It should also cover a bare quote, a mark in the middle of the file, cuts at the end of the file, and text after a quoted field.

For the parameterised cases, a `PrintTo` that prints the description, the quoted content and the expected error keeps failures readable. I expect the quoting helper to come from the shared case-printing support header.